When the Wayland connection cannot be opened, it tells its caller why only through finished Italian sentences. Whether the compositor simply lacks data-control has to be reported separately through an optional out-parameter. Code that picks the clipboard backend therefore cannot tell the kinds of failure apart from the failure itself, and the user-facing wording lives inside the low-level Wayland code. The goal is for each failure to say plainly which kind it is, with any system reason kept alongside. The notice and error text the user sees should come from the user-facing layer and read as it does today.

Right now `WaylandConnection::open` takes a `bool* lacksDataControl`. `bindGlobals` sets a member `m_lacksDataControl` before returning its failure, and `open` copies that member out. Every failure carries a ready-made Italian sentence: "non raggiungo il compositore Wayland: " plus strerror, "non risponde", "non offre data-control", or "non ha un seat". `chooseClipboardBackend` uses the flag to choose between ThroughXwayland and WaylandUnreached. For the unreached case it stores the sentence in `ClipboardBackend::detail`, and the notice and the offscreen error print that string as it is. So the kind of failure travels down one channel and its wording down another, and presentation is baked into the platform layer.

I want the failure to carry the kind itself. I'm adding a `CompositorFault` enum next to `ClipboardReach` and putting it in the `Failure`'s code. The enum starts at 1, presumably so that 0 is left for a failure with no code. The reason text shrinks to something terse for logs. Only the Unreachable case keeps real content, the system's strerror, because the user message needs it. A small `fault` helper builds the other three. With the code in the failure, the out-parameter and `m_lacksDataControl` go away, and `open` just forwards `bound.failure()`. I prefer this to keeping the flag and adding more flags, because one value now answers both "which kind" and "why".

Other files change with it. `chooseClipboardBackend` compares the code with NoDataControl and otherwise stores the whole `Failure` in `ClipboardBackend::unreached`. A new `waylandUnreachedText` rebuilds the old Italian sentences from the code. It returns empty unless reach is WaylandUnreached, and NoDataControl can never reach that case. The notice and the offscreen error path call this helper in place of reading `detail`. I still need to check whether any other caller of `open()` passed the flag.

A test should check that each fault produces the same user text as before. For Unreachable, that includes the errno text appended after the colon. It should also check that a compositor with no data-control leads to ThroughXwayland with an empty unreached text. The debug log now prints the terse English reasons, which is acceptable.